Today a URL with a "#fragment" passed to the HTTP client sends the fragment along. It ends up in the request target, or in the host when it comes before any "/". A fragment belongs to the caller alone. The header doc for xp_parse_http_url and xp_http_url_t should say that the parsed target never holds one.

The parser skips an optional case-insensitive "http://" prefix. It then cuts the first "/" and the host's first ":" in place. Nothing treats "#" as special. So "h/p#x" gives the target "p#x", and "h#x" or "h:81#x" leaves the fragment in the host or in the port text. A port text that ends in "#x" would probably fail the trailing-bytes check. I want the parser to cut at the first "#" before it looks for the slash or the colon. That way the fragment is dropped wherever it starts, even in "a.b#z:82/w". An input that begins with "#" leaves the host empty and still fails. The header has to say this, both in the target field comment and in the split description.

The request code takes a caller-split xp_http_url_t too, so it cannot rely on the parser alone. It should write the target only up to the first "#". It should also refuse a host that contains a "#", so that no such host reaches a proxy or the Host line. The tests should pin down fragments after the path, the query, the host and the port, including a "/" inside the fragment. They should also cover a bare "#", and every send path, proxied or direct.